Right now any key pressed during the slide show ends it. People want the Options page's "Keys" choice to take effect. With "Arrow keys step through the pictures", the arrows should move to the next or previous picture. With "Arrow keys and more", further keys should pause and resume with a visible pause sign, stop showing a folder picture ever again, and open the folder of the picture on screen. The choice must persist with the other options. When a password will be asked on resume, typing must still end the show so the password box comes up.

Today the show window treats every WM_KEYDOWN as input that ends the show. Nothing remembers which folder picture is on screen. The window tracks only the link, in currentLink_, which F9 uses. So the show window needs more state. It has to hold the Keys choice, read once in startShow through keyChoiceFromValue(settings_.keys). It needs a flag for whether a password is due on resume, which is never set in preview. It needs currentPath_, set in showImage from the request's filePath, and it needs a paused_ flag with a PauseSign window. The actual key decision belongs in keyAction from the show_keys header, so the window only carries out the action. A new onShowKey returns whether the key was consumed or should still end the show.

I keep the mapping out of the window because the password rule has to override the choice. Letters, digits, Space, Enter, Backspace and Delete must end the show when the system will ask for a password, or the first typed character would pause a picture instead. Held keys repeat. Arrows may keep stepping, but pause, never-show-again and open-folder should fire only once per press. Never-show-again and open-folder apply only to folder pictures, because store pictures have no path. E opens the folder and then ends the show, just as F9 does for a link. The folder is derived by trimming at the last slash, and a drive root like "C:\" keeps its slash.

Elsewhere, the settings need a keys field with constants and a "Keys" profile value that is loaded and saved. A HiddenPictures profile value is added for hidden pictures. For tests, a KESTREL_SHOW_LOG file records "shown item N", "shown path P", "paused", "resumed" and "hidden P". Tests should check that arrows step, that P toggles the log, that repeats are ignored, and that a password-due show ends on letters.